The Database handle offers no way to create a branch. Callers can write edges on a branch with `on_branch`, but they cannot ask the write actor to fork a new branch from an existing parent. I want a `fork(name, parent)` call that registers the branch at the current clock stamp and returns it. It should refuse a name that already exists, an unknown parent, and a parent whose fork stamp lies after now. A write on the new branch must succeed right away, without stale cached lineage getting in the way.

Today the high-priority command variant carries assert, retire, upsert, bulk write, rebuild, model registration, checkpoint and shutdown. The header comment even says the fork command joins once its body exists. The fork logic lives in `branch::fork`, which takes a writer, a stamp, a name and a parent. So all I need is to route it through the actor. I add a `high_pri::Fork` struct with a `Reply<branch::Branch>`, a `kind_of` arm mapping it to `CommandKind::Fork`, and an `execute` arm. That arm reads `clock.now()`, calls `branch::fork`, and answers the reply.

The subtle part is the actor state's cached lineages. If I leave them in place after a fork, a later `assert_edge(...).on_branch("x")` could consult a stale lineage and reject the new branch. I call `state.forget_lineages()` whatever the outcome, not only on success. That is cheap, and the next check rereads `branches`. Putting the call on the actor, instead of writing `branches` directly from the caller, keeps every write serialized and stamped by the one clock. The public `Database::fork` just wraps it through `high<>`. Name validation is left to the binding.

The test should check several things. The returned Branch has `forked_at` and `created_at` both equal to the peeked stamp, and an edge write on "x" succeeds right after. The refusal order also matters. An existing name with a bogus parent gives `BranchExists`, which shows the name is checked first. A fresh name with a missing parent gives `UnknownBranch`. A parent inserted beside the actor with a 2030 stamp gives `ForkPrecedesParent`. Finally, no "y" row is left behind, and the Fork turn count is 4.